The client's permission data carries more than it needs. At start-up every scope entry is parsed into a JSON document, and every manifest is converted into the runtime permission data. That ties the client to a full JSON library for data the plugins only ever receive back as text. The rule, group and manifest records are also defined twice, once for the build-time generator and once for the client. Scope entries should stay as their JSON texts, with malformed global scope entries still rejected. The manifests should be available on their own, apart from the permission data, and there should be one definition of the records.

Today build_permission_data first walks source.manifests and turns each one into a shell::PermissionManifest through to_manifest. That function can fail, because parse_optional_json_texts calls nlohmann::json::parse on every rule's scope_allow and scope_deny text. It then compiles page contexts and grants. For each global scope it parses allow and deny with parse_json_texts into vectors of nlohmann::json, failing with "scope entry is not valid JSON: " plus the text. Each CommandGrant is also built with a trailing std::nullopt scope slot that nothing here fills.

The scope values are parsed into documents only to be passed on to the plugins. The generator already produces them by serialising JSON values, so the client parses text that came from a serialiser and will later serialise it again. I want to keep the texts as they are. The generator side is moving the same way: ScopeSpec and the rule scope lists become vectors of strings, and scope_list stores each entry's compact dump(). Its Rule and Group become aliases of client_kavo_lib's PermissionRule and PermissionGroup, and its Manifest derives from PermissionManifest. So this file should build those shared types, without the shell:: prefix.

For global scopes I still want validation, but without building a document. support::json::Reader can do it: skip_value() followed by finish() accepts exactly one JSON value with nothing after it. The same error message is kept. The entries are then returned as plain strings. For rule scopes I copy the optional text lists as they are, and the optional is preserved so that present-but-empty stays different from absent. The generator's optional_texts keeps that distinction too. That means to_manifest can no longer fail and can return the manifest directly. I am not adding a validation pass for rule scopes. They are written by the generator's dump(), so they are probably always well formed.

Manifests leave the runtime permission data. Instead of folding them into shell::PermissionData, I add a separate function that walks context_data::kPermissions.manifests and returns a map from manifest name to manifest. The tests reach them through their own accessor rather than data().manifests. This fits better than keeping a manifests member on PermissionData, because command checking only needs the table, the denials and the scopes. The manifests are descriptive data for whoever asks for them, and building them no longer affects whether build_permission_data succeeds.

Other pieces have to move with this. shell::CommandGrant has to lose its optional scope number, so the grant is built from the context and the two glob lists only. The manifests member, and probably command_scopes, come out of shell::PermissionData. shell::Scope's allow and deny become string vectors. The file needs the JSON reader include, and a header has to declare the new manifests function and the PermissionManifests type. Every consumer that read data.manifests or the nlohmann scope values still needs a look.

The tests should pin down that the opener global scope's allow list equals the four compact texts, such as {"url":"mailto:*"}, in order, and that deny is empty. The manifest tests should read through the new accessor and keep their name order and their rule and member counts. The client manifest should still list its five commands. I would also like a case where a global scope entry with trailing garbage, or one that is not JSON, is rejected with the unchanged message.